The order payments screen mishandles card charges. Cancelling or closing the screen tries to void the cards charged on it, but closes even when the gateway refuses, so money taken from a customer is no longer on any list. A card charged in this session that has already been stored with the order is treated as an old saved payment and cannot be cleared here. Cards held for review count toward the amount paid, though they pay nothing until approved. Quick cash can record sub-cent amounts. The screen should keep every charge it cannot take back, and count and round payments correctly.

Today `Cancel` collects the new card payments that are not in `request_.payments`, passes them to `VoidNewCardPayments` and then calls `EndModal(wcsIDCANCEL)` whatever the gateway answered. A refused void is reported in a message box, but the dialog is already on its way out, so the charge is dropped from the screen while the customer's money stays taken. Closing the window by other means probably skips the voids entirely. `ClearPayment` refuses any saved credit card and points to Payment History. It tells a saved card apart only by a non-empty `wcsuid`. If a charge is stored with the order as it is taken, which passing `storeCharge` on to the payment dialog suggests, then a card charged a minute ago on this very screen looks saved and can no longer be taken back here.

The fix starts with the dialog remembering which cards it charged itself. I record the `GatewayTransactionID` of each credit card entry that comes back from `App_PaymentDialog`, and I treat a payment as charged here when its type is credit card and its transaction ID is on that list. Comparing against `request_.payments`, as `Cancel` does now, stops working once charges are stored as they are made. Tracking by transaction ID holds up whether or not a `wcsuid` has been assigned. Such a payment shows as "New" in the tender list, and `ClearPayment` lets it go. A payment saved in an earlier session still has to be deleted in Payment History, because it may be a past day's takings. That rule now covers every saved type, not only cards, and the message changes to match.

Taking a card back becomes one member routine. It asks the gateway helper's `TakeBack` for the payment, which replaces the separate `CancelTransaction` and `IsApproved` calls and returns a reason when it refuses. On refusal it logs the reason, shows a message saying the payment stays on the list to be saved with the order or tried again, and returns false. On success it logs the void. If the payment was already stored, it also asks the request's `dropCharge` callback to remove it, and reports a database error if that fails, since the gateway has already returned the money. `VoidNewCardPayments` moves to `TakeBack` as well.

Closing goes through a single check. `Cancel` only asks the dialog to close, and the close hook tries to take back every card charged here. Cards that go back leave the list. A card the gateway keeps stays on the list, the list refreshes, and the hook returns false so the screen stays open. That way every path out of the screen other than Save runs the same logic.

Held-for-review payments, checked through `IsHeldForReview` rather than the raw `GatewayStatusCode == "4"`, are left out of `Paid()` and out of the per-method sums in `Refresh()`, but they are still listed with their status. `QuickCash` now rounds the amount to cents first and refuses anything below one cent, so the stored amount is exactly what the check saw. The request passed to the payment dialog also needs `storeCharge` and `log`.

Tests should pin down several things. A refused void on Cancel keeps the row as CreditCard 30.00 XXXX1111 "New", and a second Cancel after a successful void closes the screen, which makes five posts in all with the last one a VOID. The new refusal text appears exactly as written. The log gains one more line, and its second line still does not hold the full card number. Held cards do not reduce the balance.